A page's call to the native side arrives as a JavaScript object whose command and argument properties the handler reads one by one. That is fragile. The call should arrive as one plain piece of text that the native side can read exactly. Command names containing newlines, backslashes or NUL must reach the permissions check unchanged and be refused by their true name. Ordinary calls must keep working as before.

Today on_page_call requires the message to be an object. It pulls "cmd" and "args" with jsc_value_object_get_property, checks that both are strings and converts each with text_of so that NULs survive. That is two property reads on a value the page side built. Passing a single string avoids that: read it once as bytes with jsc_value_to_string_as_bytes, then split it. I frame it as the command, a newline, then the args verbatim. The args are taken whole, so newlines in them are fine. The command escapes backslash as "\\" and newline as "\n". A pure split_page_call works on a string_view and can be unit-tested on its own. A message with no newline is malformed. So is a lone trailing backslash before the separator, or any other escape. NULs pass through because the length comes from the GBytes size.

The bridge world's script that now posts {cmd, args} probably needs to build this framed string instead, with the same escaping; I still need to check it. In the tests I pin down exact round trips, with the ACL error echoing names like "vcam_status\n{}", a literal backslash-n, a lone backslash, a bare newline, and mixed runs. I also keep the existing NUL case. The outer and nested status calls in the first test should still return the idle status, so the normal path is unchanged.